When ServerIP names the server by host name rather than a literal IPv4 address, LiveSources set to "server" should still accept live audio from that server. Today a name-given server is recognised only by the address its connection reached. If that connection is not up, or its peer is not where the audio comes from, the server's own live audio can be dropped. The server should also be recognised by the address its name resolves to, and strangers should stay unheard.

Today `ClientService::UpdateServerAddresses` builds the list of server addresses from two sources. One is `Settings.ServerIP`, when it parses as an IPv4 literal. The other is the peer address of the live TCP connection. A ServerIP given as a name never parses, so it counts only through `PeerAddress()`. Before a connection exists, or when it has dropped, the name contributes nothing, and a "server" policy then has no address to match the server's audio against. The client already resolves the name to connect, so that result is what should count as well.

I keep the peer address and add the resolved one alongside it rather than replacing it. The existing comment says the connection's address counts, and dropping it could reject a server that reaches us some other way. The TCP client needs to remember the address it last resolved and expose it, probably as a `ResolvedAddress()` that returns 0 when nothing has resolved yet. I skip zero so an unresolved name never adds a bogus entry. The same address may appear twice in the list, which is probably harmless for a membership test, but the matching code still needs a look.

For the test, `SourcesDaemon` gets an optional server IP that defaults to `kServer`, and `PolicyCase` gets a matching field with the same default, so the existing cases are unchanged. A new "ServerByName" case sets ServerIP to "localhost" with LiveSources "server". It should pin down three things: the start line names the server, the expected sender is heard on every receiver, and the stranger is not heard.